Every terrain test fills the terrain resource group by hand, each repeating the same three OGRE media folders and the test's own folder, and each keeping its own copy of the OGRE media path. The test suites should share one setup for that group, so that a change to the locations happens in a single place.

Right now this fixture keeps its own kOgreMedia constant, "/usr/share/OGRE/Media". It registers Terrain, RTShaderLib/GLSL and ShadowVolume under it, then the temporary media folder, all in Kelvo::TerrainConfig::kResourceGroup. The other terrain test fixtures do the same thing almost line for line. One of them even spells the group as a literal "Terrain" instead of using the constant. Since each fixture already calls TerrainTestMedia to write the media, the shared test helper is where the location setup belongs. I'll add a static function there that takes the folder. The helper then needs the OgreResourceGroupManager and TerrainConfig includes.

Every caller switches to the helper, and each per-file kOgreMedia goes away. The order has to stay the same: engine folders first, the test folder last. Anything a fixture adds after that stays where it is, such as KELVO_MEDIA_DIR under "General", fonts, and scenes. So does initialiseAllResourceGroups. The existing tests already load terrain through this group, so they should keep passing unchanged and that is enough to pin this down.